The comparison tests build their two documents in two steps: a shared pair fixture creates empty documents, and each test must remember to populate both afterwards. A test can easily end up comparing an unfilled document, and every test is tied to that one fixture. I want each test to get a fully populated document, with its name chosen, in a single expression.

Right now `Pair` holds two documents, `one.bin` and `two.bin`, made by `MakeDocument(1, ...)`. `Fill(Document&)` then adds `boot`, its files, a subdirectory holding `deep`, and `data/pal.lut`. The `deep` file takes its content from `doc.Root()->Text`, which differs between the two documents. Because `DifferencesMissingFilesAndDirectories` has to call `Fill` on each half, nothing guarantees a test compares populated trees. The document's name is also fixed in the fixture instead of where the document is used.

I'll turn the filler into a factory that takes the name, creates the document with `MakeDocument(1, name)`, populates it through a local reference and returns the owning pointer. The test then holds its two documents in a small local struct whose members start already filled. Since the same name still reaches `MakeDocument`, the content of `deep` should still differ the way it did. I still need to check whether any other test in the file uses `Pair` or `Fill` and move those to the factory as well. The existing assertion should keep holding unchanged: comparing the two filled trees yields no lines, because subdirectories count as equal whatever they contain.